Nothing checks that each list or box control gets its own rule row. The rule tables are looked up by control, so one out-of-order row would quietly give a list another list's watts. I want a test that catches a table out of step with its enum.

The rule tables are indexed by control. Each row from ruleFor carries a list or box field naming the control it belongs to, but nothing compares that field against the index used to reach the row. If someone inserts an enum value or reorders a table, lookups still succeed and return plausible numbers for the wrong control. A per-entry test like the TecEntriesRiseInStepsOfTen one would not notice. I could restructure the tables into a keyed map, but that is a bigger change. A plain loop that asserts the invariant is cheap and covers every control.

I'll iterate i from zero up to kListCount and kBoxCount and cast each index to List and Box. Then I check that ruleFor returns a row whose list or box equals that value, and stream i into the message so a failure names the slot. I'm assuming the enums are contiguous from zero with the counts as their sizes. That probably holds but is worth a quick look.